Two problems in the layer list. When a layer is duplicated in place by passing one of the list's own records to InsertAfter, the new record can come out blank, or hold a different layer's data, instead of matching the layer that was copied. Separately, SwapWithNext computes one past its index before checking bounds, which overflows for an index at INT32_MAX. Both should behave sensibly: an in-place copy keeps exactly what was copied, and extreme indexes are refused cleanly like any other out-of-range index.

InsertAfter takes the new record as a const reference. After its bounds check it shifts the tail up one slot by moving Layers[n-1] into Layers[n], and only then assigns the reference into Layers[i+1]. If the caller passes GetItem(i+1), that record has just been moved into Layers[i+2], so the reference now names a moved-from record and the insert copies an emptied layer. A reference to a later record has the same fault: after the shift it names the slot that now holds the previous layer. The clean fix is to copy the argument into a local before the shift and move that local into place. I prefer this to comparing the argument's address against the array, which is easy to get wrong, and to changing the parameter to pass by value, which alters the signature every caller sees. The only cost is one extra move per insert.

SwapWithNext rejects with i + 1 >= Count, and i + 1 is signed overflow when i is INT32_MAX. Rewriting it as i >= Count - 1 gives the same answer for every ordinary index and cannot overflow, even when Count is 0. InsertAfter's check never adds to i, so it needs no change. Delete and SwapWithPrevious probably avoid arithmetic on i as well, but I still need to look at their checks.

For tests, I want one where a single layer is inserted and then InsertAfter(0, GetItem(1)) is called. Both slots 1 and 2 should then equal the original record. I also want to extend the refusal table with SwapWithNext and InsertAfter at INT32_MAX, and Delete and SwapWithPrevious at INT32_MIN. All of these should return false.